When an MP3 file has a few real frames followed by junk containing headers that look valid, the thread decoder is handed the whole stream. It searches the junk, and some decoders then play noise or keep what they searched through. The decoder should get only the frames whose length the sound is counted from.

Right now Mp3Seconds walks the stream from Format.iFirstFrame. Out of step, it counts a header only when the next header sits where that frame ends, or the file ends there. The background decoder, though, is still given every byte after the first frame. To keep the load from waiting on a codec that searches junk, Mp3LeadSeconds measures the unbroken run at the start, and the load's wait target is trimmed by a decoder-delay allowance. That avoids the wait but not the noise. I would rather hand the codec exactly the counted frames. So I'm pulling the walk out of Mp3Seconds into a shared helper that reports each frame's start and end. GatherMp3Frames uses it to memmove those frames down, one after another, and returns the new end. Every frame moves only towards the start, to where the walk has already read, so the compaction can be done in place.

A frame that is cut off by the file's end has to be clamped to iSize. The caller resizes Bytes to iOffset plus the returned end, drops Mp3LeadSeconds and the delay arithmetic, and waits for the smaller of the counted frames and half a second. The scattered-headers test should check that the codec gets exactly the bytes of the two frames. It should use a codec that holds at SIZE_MAX.